The per-pixel row loops over masked and paired areas are written out by hand more than once. The alpha drawing code keeps private `masked_rows` and `pair_rows` helpers, and the copy routines spell out the same parallel row loop inline. Every new draw operation repeats the pointer arithmetic. These loops should live in one shared place so the draw code uses a single definition, with no change in behaviour.

Right now the alpha file has two templates in its anonymous namespace. `masked_rows` runs `parallel_rows` over `area.h`, offsets the src, mask and dst row pointers by the `sx/sy`, `mx/my` and `dx/dy` origins, and calls `body(s, d, m)` for each of the `area.w` columns. `pair_rows` does the same without a mask. `copy_keyed` and `copy_masked` repeat that exact loop inline, with a luma-key test against `key`. The duplication is the whole problem. Any fix to the offset math would have to be made in several places.

I'll move both templates into a shared header, `draw/area_rows.h`. The alpha file then drops its local copies and includes that header instead of `buffers/parallel.h`. The copy file switches to calling `pair_rows` and `masked_rows` with small lambdas that capture `key` by value and keep the strict `>` comparison. Any other draw file that has the same hand-written loop probably wants the same conversion, which I still need to check. The new header has to include whatever declares `parallel_rows`, `Frame` and the area structs. Tests should confirm that keyed and masked copies, and alpha blends, produce output identical to before. They should cover non-zero area offsets and key values right at the threshold.